The unpack window gets zeroed by its own caller right after a large allocation. In the fuzz build the allocator already hands out every large block cleared, so the window is cleared twice. Large allocations should say whether zeros are needed, and be cleared once only when they are.

Right now MemAllocLarge takes only a size. In the fuzz build it reuses or makes a block and always clears it, so no leftover from one input steers the next. In the normal build it just forwards to MemAlloc. Unpacker::InitWindow then memsets the whole kWindowSize window itself, so a damaged stream reaching behind the decoded data copies zeros. Under the fuzzer that memset repeats work the allocator has already done. The PPM heap in PpmMemory::StartMemory needs no clearing at all.

I am adding a boolean to MemAllocLarge. The fuzz branch ignores it because it clears everything anyway. The normal branch memsets only when asked and only after a non-null result, so a failed allocation still reaches OutOfMemory untouched. InitWindow asks for a cleared block and loses its own memset, keeping its comment. StartMemory asks for an uncleared one. Any other callers of MemAllocLarge still need a look so they pass the right value. A test should pin down that in a normal build the window reads as all zeros on first use.